When an image set or virtual disk ends partway into a sector, imaging it to its end drops those final bytes, and copying it onto a disk loses the partial last sector. Images should hold every byte of the source, and disk copies should get that sector too, with the missing bytes as zeros.

Sector counts come from SourceMediumSectors, which probably rounds down to whole sectors. RunDiskImage therefore stops at the last whole sector, and whatever remains of a 256-sector-plus-3072-byte set never reaches the image. I need a companion query, SourceMediumTailBytes, that says how many bytes lie past the last whole sector. For a virtual disk it is the reader's DiskBytes() modulo 512. For a single-piece image it is piece 0's file size modulo SourceSectorSize(). For a split set it is the totalBytes from InspectImageSet modulo SourceSectorSize(), falling back to 0 if that inspection fails. Real disks and drives return 0. Extending the sector count itself to round up is tempting, but that would change every caller's limits, so I keep the tail as a separate quantity.

RunDiskImage uses the tail only when the range runs to SourceMediumSectors(), and it caps the value at bps. It reads that sector zero-filled. For a file, it writes just the tail bytes, so the piece ends where the source does. For a disk, it writes the whole sector, or aborts if the disk has no room. Tests should cover the whole set, a split set, ranges with --end 256 and --offset 200, and a range short of the end. The disk case should check that a 256-sector target aborts.